When a test program stops reading its standard input, or nobody reads from a test pseudo-terminal, writing a large input from the test helpers blocks forever and the whole suite hangs with no hint of what went wrong. A short write on a child's standard input is also reported as a failure instead of being finished. Writes should deliver all their bytes, but give up and fail the test when the other side has taken nothing for about ten seconds.

Today `ChildProcess::Write` makes one `::write` on `in_` and reports success only if the whole string went out in that call, so a partial write counts as a failure. Worse, once the pipe buffer is full and the child is no longer reading, that call simply blocks. The `Pty::Write` helper in the other test header loops over partial writes correctly, but it blocks the same way on `master_`, because its loop throws only when `write` returns an error. I want one shared helper in this header that both places use. It writes until the view is empty, retries on `EINTR`, and on `EAGAIN` polls for `POLLOUT` with a timeout. If the poll times out or another error comes up, it returns false.

To make `EAGAIN` possible I switch the descriptor to `O_NONBLOCK` only for the duration of the call, then restore the saved flags. Other code probably still expects blocking I/O on these descriptors, so I don't leave the flag set. The timeout restarts after every bit of progress, so a slow but steady reader is never cut off; only a stall counts. A default of 10000 ms matches the message the pty side will throw. Tests should cover a child that never reads being fed more than a pipe buffer's worth with a short timeout, which must return false promptly. They should also cover a large write to a reader that keeps reading, which must succeed, and check that the descriptor's flags are unchanged afterwards.